The copy cache that skips re-blitting unchanged parts of the picture saves little in the cockpit. It only holds back copies while the new list repeats the previous list exactly. So when one small copy changes, such as a needle moving under another copy, every copy after it is drawn again. A page shown between two cockpit pictures, like the judgement's lamps, also throws away everything. The host is told which rows differ but not which columns. Copies should be remade only where the picture can actually differ from the one shown, and tests should prove it.

Today `Copy` pushes each copy onto `copies_` and, while `holding_`, compares it with `lastCopies_[held_]`. On a match it advances `held_` and skips the blit. On the first mismatch it calls `StopHolding`, which makes the held copies, and then every later copy is drawn at once. `BlitKeyedRuns` always calls `StopHolding`, because a run copy is never held. At a show, `RowsThatMayDiffer` works out rows against the picture last shown. So with "AEBS" then "AFBS", B is remade even though it is identical and sits over the same place. A page shown in between ("EABS" "DS" "EABS") makes the third picture look wholly new, because only the last list is kept.

The cause is that holding is a prefix match against one list. What I want instead is for every copy to wait until the show. At the show, the waiting list is compared with the lists of the last show and of a few shows before it. The result is damage, meaning rectangles where the new picture can differ. Then only the parts of waiting copies inside that damage are made. I could widen the existing prefix scheme to tolerate one mismatch, but that still fails when a copy moves under another one, and it still loses everything across an interposed page. Comparing whole lists and clipping to damage handles both cases. The damage also gives column bounds, so the host can be given `From`/`To` per row rather than only row flags.

Run copies need care. They change with every picture, so they must count as differing, but their area should be bounded by the columns their runs actually cover, clamped to the surface, not by full rows. If they are going to wait, their runs must be stored, so a `SurfaceCopy` gains a first-run index and a run count into a shared `runs_` buffer. When that buffer would exceed its limit, the waiting copies are made first. Every read (`surfaceBits() const`, `PixelAt`) must make the waiting copies. A write through the mutable `surfaceBits()` must make them and stop waiting, because the picture is no longer repeatable.

One edge case is a list that grows without bound between two shows. That is not a page drawn again each tick, so once `copies_` reaches its limit the copies are made at once and no longer listed. The next show then compares the whole picture, and the show after that has nothing to match, so it compares the whole picture again. Another edge case is a reference further back than the shows kept: then nothing can be matched and all 440 rows must be named.

The test host needs a second measure. `CountingHost` will sum `To(y) - From(y)` over the rows named, so a test can see the columns as well as the row count. I add copies E and F to `kCopies`. Both are keyed copies at the same destination from different parts of the atlas, sized 40×30 and 48×36, over A and under B. `Play` gains an `expectColumns` argument. Its `SCOPED_TRACE` has to shorten very long step strings, because the overlong test uses 5000 copies.

The tests should pin down that one copy moving under another names 36 rows of 48 pixels each, and that moving back does the same. Going back across an interposed page undoes only that page's 80×80 area, and repeated round trips keep doing so. Changing E to F across a page adds its own 36×48 to the page's area. The page shown on its own names just its own copy, and a read on the way changes nothing. Run copies in between add their 20 and 30 rows. A match three shows back still works, while one further back names all 440 rows. Each case is also checked against making the copies at once after every show, as the existing tests do.